Tearing down large program trees is slow. Each node is freed through a recursive call. The pool writes into every block as it is freed, which dirties cache lines. Deletion should become cheaper, and it must still return nodes so the next tree built reuses them in their original memory order.

Today DeleteChildren walks the tree recursively. For each child, last first, it recurses and then runs `delete child`, so freed nodes reach the pool in reverse preorder. That order matters: the pool hands out the last block freed first, so the next tree built in preorder takes the nodes back in their laid-out order. The cost is one call frame per level, plus a link written into each freed block, since the pool keeps free blocks on a list. The pool is moving to stacks of block addresses, so freeing will no longer write to the block.

I will add a static Destroy that walks a subtree iteratively with thread_local pending and visited vectors, which keeps per-call allocation and recursion depth out of the loop. It visits nodes in preorder and only reads them, releasing each children array as it goes. Arrays with arity above kPooledChildren use delete[]; otherwise, above kInlineChildren, they go back to ChildArrayPool. Then it frees the visited nodes last first. This skips the destructor. I still need to confirm the destructor releases nothing beyond that array.

Because trees are mostly laid out in preorder, PrefetchChildren will also fetch memory eight 64-byte steps past the node. Prefetching past a chunk end does not fault.

A test should pin down three things. A deep chain must destroy without trouble. A rebuilt tree of the same shape must receive the same addresses in preorder. Every children-array size must be freed cleanly under the plain-heap sanitizer build.